The contact search chooses between sorting the matching rows and walking the name index by a fixed hit count alone. In a small directory a search that matches most contacts still gets the sort. That is slower than walking the index. Searches should use the sort only when the hits are both few in number and a small share of all contacts.

Today the runner reads the count and then lists keys with fewKeysSql whenever outcome.count is at most FewHits (50000). Otherwise it uses manyKeysSql. Sorting costs more per row than walking the name index, so the scan only pays off when few rows match, both in absolute terms and relative to the table. I am adding a share bound, FewHitsShare = 20. A static fewHits(count, totalRows) requires count ≤ FewHits and count × 20 ≤ totalRows, computed in qint64. If totalRows is 0 it answers no for any positive count, so an unknown total falls back to the index walk.

The page already lists folder 1 for all contacts, so TPDIR_FRM records that count and passes it as a new totalRows field in Request. When the total is unknown and the count is within FewHits, the worker runs COUNT(*) on CONT once and caches it in m_totalRows. It checks for cancellation after that query. Tests should pin down fewHits at the edges: few of many, too large a share, above FewHits, and a zero total. Both plans must also return identical keys in the same order.